The download progress window, the main window and several other dialogs still carry opaque numbered names such as Form3 and Form1. These names appear in class names, object names and file names, and they say nothing about what each window does. The code is hard to read and maintain as a result. Each window should get a descriptive name that states its role. The end-to-end test must keep finding the progress dialog and its bar under the new name.

The end-to-end test finds the download progress window by its object name, "Form3". It takes the "ProgressBar1" child from it, records each valueChanged step, and after the download checks that the window is hidden again. The object name is set in two places: in the dialog's own constructor, and again in MainWindow::attachLink after it creates the dialog. When the class becomes DownloadProgressDialog and both setObjectName calls change to match, a lookup for "Form3" finds nothing and the test fails. I could keep the old object name so the test still works. That would leave the opaque name in the place tests and tooling depend on, so I'm renaming it everywhere.

In this test only the two find<QWidget> calls change. The child names ("ProgressBar1", "Command5", "Command21", "Option9") stay as they are, and the bar-value steps and the hidden-after-download check need no change. Other tests and includes change too. The dialog unit tests move to the new class names, and the main window's object name becomes "MainWindow". Any other lookup of "Form1" or "Form3" probably needs a check.